The input-validation tests are split across two tables that repeat each other. One table checks which error id each malformed input raises. A second table builds several of the same malformed inputs again and checks only the full message text. Because of this, some inputs are written twice, and the shapes that appear only in the message table never have their error id checked. I want one table where every malformed input appears once, every row checks its id, and a row can also pin the exact message when that wording matters.

Right now RefusesMalformedInput runs a table of rows, each with a name, a mutation of a valid Input and an expected error id. For each row it catches what Read raises, asserts that something was raised, compares the id (streaming the message on failure) and checks that the message is not empty. MessagesNameTheArgumentAndItsShape is a second test with the same loop shape. Its struct has a name, a change and a message instead of an id, and it compares e->message exactly. It never looks at the id.

Three of its seven cases are mutations the first table already has: erasing CInv, popping the last entry of C, and setting X to Zeros(3, 1). The other four are shapes the first table lacks in exactly that form: X of 2 x 3 x 0, Pi of 78 x 2 x 0, a three-value column in Means{2}, and a 3 x 3 CInv{1}. For those four, nothing currently says which id they raise. A bug that sends one of them through the wrong branch, for example a 2 x 3 x 0 X reported under some other id but with the right text, would pass both tests.

I could copy the id into the message table. That would keep two loops and two lists of mutations that have to stay in step. Instead I will fold the message test into the first one. The row struct gets a fourth member, a const char* message with a default of nullptr. Rows that do not care about wording stay exactly as they are, since aggregate initialisation leaves the member at its default. Rows that do care list the full expected text. The loop keeps its id check and non-empty check, and when t.message is set it also compares e->message exactly. One table, one loop, and every case is checked for its id.

For the three overlapping cases, I attach the message to the existing rows: "no CInv", "C with one entry" and "X with more rows than D". The other four become new rows, each placed next to its siblings. "X 2 x 3 x 0" goes under sampleSize, "Pi 78 x 2 x 0" under piSize, "Means{2} longer than D" under meanSize, and "CInv{1} 3 x 3" under covSize. Those ids follow from the neighbouring rows that mutate the same field in the same way. If the validator actually raises something else for one of them, the merged test will show it, which is the point. The message strings carry over character for character, including the long Means{2} text split over two literals, so the wording stays pinned exactly as before.

One subtlety: the existing rows such as "X 2 x 1 x 0" and "Pi 1 x 2 x 0" are kept alongside the new ones. They differ in shape, and a middle dimension of 1 versus 3, or a single unit versus 78 units, can take different paths. The new rows are additions, not replacements. The separate test then goes away entirely, along with its copy of the catch-and-compare loop.

The test should therefore pin, for all seven message cases, both the id and the exact text, and for all other rows the id plus a non-empty message, as it does today. This fits the wider cleanup in the test suite, where helpers such as the bit comparisons and XFloat equality are being gathered in one place instead of being redefined in each test file.